The find field's drop-down list of matches has two problems. It keeps the size it was opened with when the window shrinks, so it can run past the bottom of the area it covers. It also stays open after a click elsewhere in the window. It should resize with the window and close on an outside click, as a normal pop-up does.

Today ShowList sizes the panel once, from the listHost area under the toolbar. It places the panel below the field and shows it. Nothing watches listHost afterwards, so a resize leaves the panel at its old height. HideList only hides the panel, and nothing outside the field reacts to presses. I'll make FindField an event filter on listHost and on the application while the list is open, and remove both filters in HideList. A resize of listHost queues a Refresh for the next turn of the event loop, so the row count is worked out again from the new height. A mouse press on any widget other than the field, the panel or the panel's children hides the list. The filters are installed only when the panel is not yet visible, and HideList returns early when the panel is already hidden, so the filters are neither doubled nor removed twice.

The existing test already fills the list. I'll extend it: shrink the window and process events twice, because the Refresh runs from a zero-delay timer. Then check that there are fewer rows than before, that the panel's bottom stays within its parent, and that the count line still reads "of 300 bodies". Last, send a press at (5, 5) on the page and check that ListShown() is false.